When a write fails partway, the tool's outputs (the point cloud, the pose text and the panorama image) are left truncated at their final names, where they look like finished results. Failures also say little: most give only "failed writing" with no cause such as a full disk. A failed or interrupted write should leave no file at the final name, and any earlier good file there should stay untouched. Output failures should report the system's reason and be distinguishable from other errors. Users also want long writes to show progress and an option to store point coordinates as single precision, giving smaller clouds.

Today writePly and writePose open the final path with an ofstream in truncate mode and stream straight into it, and finish() only flushes and checks the stream state. writePanoramaPng opens the final path with fopen "wb" and hands it to libpng. In all three cases the final name is truncated before the first byte arrives. Any failure after that, whether a short write, a full disk at flush, or a libpng error, leaves a partial file behind. The ofstream path also cannot say why it failed, so the message is just "failed writing" or "cannot create". All of these throw plain runtime_error, which callers cannot tell apart from bad input.

My fix is to write next to the target under the final name plus ".partial" and move the file into place only once everything has been flushed and closed cleanly. I'll put this in an OutputFile class that owns a FILE*. The constructor removes any leftover from an interrupted run and then creates the temporary with exclusive mode ("wbx", or _wfopen on Windows), so it never reuses or follows an existing entry. commit() flushes, closes and renames. The destructor deletes the temporary unless the file was committed. I'm choosing the C stdio layer over keeping ofstream because ofstream gives no errno and cannot create exclusively. Errors become OutputError carrying reasonOf(errno). A short fwrite on a stream that is already in error may leave errno at zero, so lastErrno() falls back to EIO. Many disk-full failures only show at the final fflush or fclose, which is why commit() checks both and keeps the first error.

PNG needs care because libpng leaves by longjmp. PngState must stay trivially destructible, so it holds only a pointer to the OutputFile and libpng's message. The callback uses a noexcept tryWrite that records the errno and returns false, and then calls png_error. I'll move the create/destroy of libpng's structures into a small PngWriter that lives outside the setjmp frame, so they are freed on every path. Progress goes into writePngRows as a pointer, because nothing non-trivial may live in that frame. Afterwards, an error recorded on the file takes precedence over libpng's own message.

For the PLY output I'll add a Coordinates choice. With Float, the header names "float" for x, y and z and the packed record becomes 3·4+3+4 bytes instead of 3·8+3+4. The old fixed record constant goes away. The header is built in a string stream and written through the same OutputFile. writePose builds its text in memory and goes through a new writeText. Both PLY and PNG call an optional progress callback per block or per row. With zero points the PLY loop never runs, and the file still commits with just a header. I'll also add removeOutput, which refuses to delete a directory, and makeFolder, which confirms the result really is a directory. panoramaOrigin will also reject a null storage pointer.

Elsewhere, the header has to declare OutputFile, OutputError, Coordinates and ProgressFn. The command-line tool probably needs to catch OutputError and exit with its own status, pass the float option through, and draw progress. The sample scan generator should follow the same partial-then-rename pattern so an interrupted generation is never mistaken for a finished sample.

Tests should check the PLY for both coordinate types: the header property types, the exact body length from the record size, and the values in column order, including a coordinate that does not survive conversion to float exactly. Failure tests should check that an unwritable or blocked path throws, and that afterwards no ".partial" file remains and any earlier file at the final name is left as it was.